The desktop program has no way to say which folder holds the receiver's disk for the MP3 and JPEG modes. Today it has to be found some other way or picked by hand each time. Users and scripts should be able to give it on the command line as `--receiver DIR` or `--receiver=DIR`, alongside the usual LEFT_DB and RIGHT_DB databases. The folder given must never be mistaken for a database. A missing folder, a missing value or a folder that does not exist should be refused at startup with a clear message, before any window opens.

Right now `DatabaseArguments` walks the command line and keeps the first two arguments that do not start with a dash as the left and right databases. If I add `--receiver DIR` without touching this, DIR would be read as a database and loaded into the left pane. So the loop moves to an index: when it meets exactly `--receiver`, it skips the next argument. The `--receiver=DIR` form begins with a dash, so the existing filter already ignores it.

I want the parsing in one static function, `ReceiverArgument`, so two places can use it. `main()` calls it early and prints the error to stderr, exiting with status 2 before any display check or window. `InitInstance` calls it again on `arguments().mid(1)`, and because `main` has already refused bad input, it only needs to act on a non-empty result. It passes the folder to the view's session through `setReceiverRoot`, using `QFile::encodeName` so non-ASCII paths survive as bytes.

The function takes the last occurrence of the option. It reports a problem in three cases: `--receiver` is the final argument, the named folder is not a directory by `QFileInfo`, or the list contains a bare `--receiver=`. On failure it returns an empty string and fills the optional error. The help text in `main` also needs the new usage line and a note on the fallback order.

Tests should fix several cases: no option yields an empty result with no error; both the spaced form and the `=` form give `/tmp`; a trailing `--receiver`, an empty `--receiver=` and a missing folder are each refused. For `DatabaseArguments`, the receiver's folder must not be listed as a database.